The link tool has no way to set up a two-way sync from the command line. Users cannot choose how a conflict ends, where sync state is kept, which login to use on a CalDAV/CardDAV server, or which private CA to trust. They also cannot override the guard that stops a sync when an application looks wiped out. A password must never be accepted as an argument, since that would expose it in the process list and shell history. `--dry-run` should work for sync too, and the help text should describe all of this.

ExtractLinkOptions reads transfer options into LinkOptions. Boolean flags go through one chained conditional that picks which member to set: `--verify`, `--resume`, `--dry-run`, `--records`, `--virtual-lose-record` and so on. Valued options are handled with take_value and bad, as `--history` already does. Nothing here knows about sync. The sync command is being added elsewhere and needs its settings taken from LinkOptions, so this parser has to fill the new conflict, force, state_dir, user and ca_file members.

`--force` is a plain flag, so I add it to the existing chain and do not give it its own branch. `--conflict` accepts only keep-both, organizer or pc. I check the value here so that a typo fails at parse time with bad's message, rather than deep inside a sync. `--state` and `--ca-file` both take a non-empty path and only differ in the word the error uses ("a directory" or "a file"). I handle them in one branch that picks the target member by name. `--user` needs a non-empty login name.

I also recognise `--password` and `--pass` on purpose, so they can be rejected with a clear explanation: the password comes from KIVO_PASSWORD, ~/.netrc or the prompt. If they were not recognised, they would probably fall through to a generic unknown-option error, and the user would get no pointer to the supported sources. A password typed on the command line ends up in shell history and in the process listing, so refusing it outright is the intent.

The help needs a "Sync options" section. `--dry-run` now applies to sync as well, so its line changes to say that sync reports what would change on each side and that both commands change nothing. The default state folder is `$XDG_STATE_HOME/kivo-link/sync`. Tests should cover:
- each `--conflict` value is accepted and any other value is rejected;
- an empty `--state`, `--ca-file` or `--user` gives the matching error;
- `--force` sets the flag;
- `--password` and `--pass` are rejected with the message pointing to the supported sources.